When the main "hlavni" dictionary is built from the thesaurus, some entries get lost on import. Acronym lines such as NASA, OECD, FAO and GATT lose their expansions, and names written with optional endings lose their Andulka/Nancy pairing. These entries should come through in both directions so that lookups of either form find the other.

The bundled-data tests already read the dumped dictionaries through helpers like meaningsOf, holds and fold, but nothing checks that the thesaurus-derived main dictionary keeps acronym entries or entries whose endings are optional. The import probably mis-parses these lines, either dropping the expansion from an acronym or failing to expand the optional ending into the full word, so the entries vanish unnoticed. Whatever the fix in the import turns out to be, I want a regression test that pins down the outcome.

The test only makes sense when the main dictionary really was built from the thesaurus. So it skips when data/hlavni-source.txt under ZADROVEC_BUILD_DIR is absent, rather than failing on builds that use another source. For each acronym I check both directions: the acronym looked up gives its expansion, and the folded expansion gives the acronym back, because the dictionary keys are folded. Andulka and Nancy are checked the same way, through their uppercase keys ANDULKA and NANCY. The failure messages carry the acronym, so a miss points straight at the entry that was lost.